The window can only collect into its own local store. The command line can already join a shared PostgreSQL collection by address, but the desktop window cannot. Users want to enter that address in the settings dialog and give the password there, and have the choice remembered between runs. The password must never end up in the program's folder.

Right now AppSettings holds only the de-duplication rule and the Tencent keys, plus the spent-key marks. Nothing keeps a shared-collection address, so the window has nowhere to read one from. I am adding an m_sharedAddress string with a getter and a setSharedAddress that emits changed() only when the value really differs, matching setKey. load() reads it from a new C/sharedUrl entry and trims it. save() writes the trimmed value, or removes the entry when it is blank, so a cleared address does not leave a stale line behind. The header comment now names it as a third setting. The getter's note says the value never holds a password, because libpq's password file keeps that.

The settings dialog validates the address through a shared SharedAddress parser. It rejects an address that carries a password, so that the ini file stays free of it. Tests should check these cases: the value round-trips through save and load, an empty address deletes the key, and setting the same value twice fires changed() only once.